Folder search now spends more time allocating buffers than reading files. Every file, even a tiny one, is read into a buffer the size of a whole chunk. Reading should cost roughly in proportion to the file's real size, so searches over many small files stay fast.

Each pass of the read loop in readRegularFile resizes result.bytes by min(kChunk, room), where room is limit + 1 minus what is already held. A small file therefore gets a full chunk's buffer before a single read. Searching now runs on every core, so that per-file allocation adds up. I already have the size from fstat in expected. I will ask for expected - before + 1 bytes so a file of the known size is read in one call. The extra byte shows whether the file has grown or is at its end. I keep kChunk and room as upper bounds, so the limit + 1 rule that detects a too-large file is unchanged.

I will put a floor of 65536 under the request. When fstat reports 0 the request is a single byte, and when the file grows past expected the difference is zero or negative. Without the floor, reading would crawl or stall. I still need to check that the buffer is trimmed to the bytes actually read after each call. Tests should cover an empty file, a small file read exactly, a file larger than kChunk, a file that grows while being read, and the TooLarge result at the limit.